Publishing the machine hive copy has two gaps. While SQLite is still writing the new copy, it is already world-readable, so another user's process can open it and hold a lock that stalls or breaks the publish. Separately, a hive commit that lands in the same file-timestamp tick as the published copy, followed by a crash, is not detected as stale, so an outdated copy stays in use. Both should be fixed.

Right now `PublishMachineHive` creates the new copy with `openat` at 0644 and immediately `fchmod`s it to 0644 before `CopyDatabase` runs. Any local user can open the half-written file during the copy and take a SQLite lock on it. My plan is to create it at 0600, so only root can touch it while it is being written, and to move the `fchmod` to 0644 after `CopyDatabase` and before the `fsync`. The `fchmod` still sets the final mode no matter what the umask is, which was probably why it existed. It gets its own error text, naming the mode change, so a failure there is not confused with a failure to create the file. Creation failure now only checks `copy`.

`PublishedHiveIsStale` compares the modification times of HKLM.hive and HKLM.hive-wal against the published copy using strict greater-than. File times are coarse, so a commit can share a timestamp with a copy made just before it. If the process then crashes, the stale copy looks current. Treating equal as stale fixes this. The cost is an occasional needless republish when the times tie, which only repeats a copy. Tests should check that equal mtimes report stale, that strictly older hive files do not, and that after publish the copy ends up readable at 0644.